When the display stops answering, a screen capture or permission check can hang. Today the wait is cut off from the outside, which leaves a stuck call behind each time the window system goes silent. Each hung read can cost the reader a thread. The wanted outcome is that every read of the screen, every monitor query and every permission check has a fixed point in time by which it returns. A silent display should cost one wait, never a thread. The stall count should stay honest: a backend that fails quickly is not a stall.

Right now `capture` and `ensurePermission` wrap the backend call in `withTimeout`. The backend itself has no idea there is a limit, so an X11 round trip can block forever, and the wrapper only stops waiting for it. `stallStore().record` counts a stall when the wrapper gives up. My plan is to push the limit into the seam: `canCapture`, `monitors` and `capture` each take a steady-clock deadline, and the backend answers none (or false, or no monitors) once it passes. The X11 backend can then give up on its own reply waits.

In this file I compute the deadline as now plus the limit and call the backend directly on the calling thread. I call it a stall only when the answer is empty and the clock has reached the deadline. An early empty answer is an ordinary failure. The `withTimeout` wrapper may also have absorbed a throwing backend, so I catch exceptions myself. A throw counts as a failure in time, not a stall, and the reading goes on. `ensurePermission` gets the same treatment: it passes now plus `kCaptureTimeLimit` and treats a throw as false. Callers of `capture` now pass a duration instead of seconds as a double, so they need updating. `withTimeout` in screen/Timeout.h probably has no other users and needs a look.

Test fakes must take the deadline too. The hanging fake should wait until the deadline and then answer none, as a silent display would. The tests should pin down three things: a hang ends at the deadline and counts as one stall, an immediate failure counts none, and a throwing backend yields none without a stall.